The command-line sources, this header included, do not follow one consistent formatting style. Brace placement, comment alignment, line wrapping and include order vary from file to file. The task is to bring them all into one uniform style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this header the trailing comments are padded into aligned columns. The comment after args uses extra spaces to line up with the one after databaseName, and the comments after the cmdReport and cmdImport declarations use three spaces. The other command sources have the same kind of drift. Some functions put the opening brace on the signature line and others on its own line. Single-line lambdas and anonymous structs are crammed onto one line, lines run past the column limit, and one include sits out of alphabetical order. These are hand-formatting habits, which probably means no formatter has been applied to the tree.

Rather than fix each spot by hand, I'll run one formatter configuration over every file at once. In this header that means two spaces before each trailing comment and no column alignment. Nothing semantic should change. The declarations, the struct members and the string contents stay identical, so the build and the existing command tests are the only check needed. Diffing with whitespace ignored should show nothing beyond the reordered include.